After changing options in a way that may cause conflicts, the conflict sweep leaves things unfinished. Its progress display closes only when the last step reports that everything is done, so a sweep that stops early can leave it open. The user also gets no summary of how many conflicts were found and removed. The progress display should always close once the sweep is over, and a short conflict status should appear when anything turned up. The tests should cover both answers to the clipboard question, not just "No".

Right now `PromptedSweep::progress` closes the progress display only when `done >= total`. It is tied to the last step, not to the end of the sweep. If the sweep stops before the last step, the display stays open, and nothing ever closes it. `showOptionsDialog` also throws away the `ConflictReport` from `settleConflicts`, so the user never learns what happened. I want an explicit end step on the sweep that closes the display only if it was opened, using `m_began`, and then resets that flag. Once that exists, the public `began()` accessor has no purpose, so I drop it. `showOptionsDialog` then calls this end step after `settleConflicts` and posts a "Conflicts: " status through the frame's progress, but only when `report.found` or `report.manualRoomOverlaps` is above zero. Ending the display from the caller is better than improving the `done >= total` test inside `progress`. Only the caller knows for sure that the sweep is over, however it stopped. Other callers of `PromptedSweep` probably need the same end call, and that still needs a look.

In the options-dialog test, the clipboard question is only answered "No", and the test only checks that the clipboard stays empty. That never proves the conflict lines are copied when the user answers "Yes". I will run the settle step for both answers. Settling changes the data, so each run needs fresh `twoEventsInOneRoom` data with the options applied again. Otherwise the second run would find nothing.

For both answers the test should pin the same results: two conflicts found and two removed, MATH keeps 2 scheduled periods, ENG keeps 0, and `conflictSourceCounters[2]` is 0. The only difference should be whether the clipboard text contains a "\tR1" line, which it must exactly when the answer is "Yes".